A forced volume such as 1.0000000000000001e23 is saved as "1e+23". That text reads back as the double just below it, whose text is 9.999999999999999e+22, so saving the reloaded file changes the text. Every number the program writes should read back to a value that writes the same text again, so that repeated saves leave the file unchanged.

Today number_to_text formats with "%.16g" and only checks one case: when the magnitude exceeds 1e308 and the text reads back as infinite, it switches to "%.17g". For a value like 1.0000000000000001e23, the 16 digits give "1e+23". g_ascii_strtod reads that as a different double, and that double's own text is 9.999999999999999e+22, so a save, load and save cycle drifts. I'll widen the check to any text in exponent form, which is where these cases showed up. Reading back infinite still switches to 17 digits. Reading back a different finite value rewrites the text from what it reads as. That keeps the 16-digit style rather than moving to 17 digits everywhere, and the new text is a fixed point. Plain decimals like 0.3 stay as they are.

The header comment has to drop the old "%.17g" wording and state the round-trip promise instead. The test should check that DBL_MAX and the nearby large values read back finite and close. It should also check that number_to_text of the read-back value equals the original text, and pin "9.999999999999999e+22", "1e+21" and "0.3".